When the upstream pushes a new payload while the salesperson is typing in the reply card, the whole card is rebuilt. Their edits to the draft or to the unlocked Chinese text vanish, the keyboard leaves the box, the view jumps back to the top, and any pending edit or answer in flight is dropped. If the refresh carries the same reply, the card on screen should stay exactly as it is: text, focus and scroll position. If it carries a new reply, typing should continue in the same box, with the salesperson's own text one undo away. This keeps refreshes from destroying work.

Today `replyCard` builds a fresh card on every render. It calls `textBox` for the draft under `DraftKey` and for the Chinese text under `ChineseKey`, and it registers a `DraftCopyTarget`, an `EditCNTarget` and the section toggle's target in the render registries. `Popup::render` calls `sync.renderStarted()` each time, clears the registries, rebuilds the content and then sets the scroll bar to 0. Nothing survives from the old card, so an upstream refresh that arrives mid-typing wipes out whatever the salesperson did.

There are two cases. When the reply is the same one, so draft, cn, note, forbid, lang and lang_name all match what the card on screen was built from, the cheapest faithful answer is to reuse that very widget and not rebuild it and then copy state across. Reusing it keeps the cursor, the undo history, the open Chinese section and the unlocked state without my having to enumerate them. When the reply differs, the boxes must show the new text. Silently keeping the user's text would hide the upstream change, and dropping it loses work. So I put the payload's text in the new box and make the user's text one Ctrl+Z away: I set their text first, then replace the whole document with the upstream text through a cursor edit, which lands on the undo stack.

To do this I keep a small record of what is on screen: the card, its inputs, its two boxes and its three targets, all as `QPointer` so a deleted widget reads as null. A handover record carries state from one render to the next. Before the render, `keepReplyCard` compares the inputs and notes which box the window's focus widget is, and whether the Chinese box was editable. It also notes which boxes the user changed. I treat `isUndoAvailable()` as the sign of a user edit. That only holds if every text the program writes starts a new history, which I believe the text-view setup ensures, but I should confirm it. The collected edits are cleared in `finish`, so they reach only the boxes of the card being built.

Keeping a card means the registries must not release its targets. `clearRenderRegistries` probably deletes or releases what the lists hold, so `TargetList` needs a `take` that drops one entry without releasing it. After the clear, the kept card re-registers its boxes in `TEXT_VIEWS` and re-appends its targets. Because the kept card is detached from its old column, it ends up hidden, so `buildContent` has to `show()` the reply. In `Popup::render`, `sync.renderStarted()` runs only when the card is not kept, so the pending edit and any answer in flight stay with their boxes.

After the render, `replyFocusAfterRender` returns the box that should have the keyboard, or null if the window is not visible. For the Chinese box it reopens a hidden section and unlocks the box again if it had been unlocked before. The popup shows the content, sets the focus, and restores the old scroll value only if the card was kept and a box has focus. Otherwise it scrolls to 0 as before. The carried text goes in with the cursor moved to the start.

The test should cover same versus new reply, each with and without edits. It should check that the draft widget is the same object only when kept, the box text after the render and after one undo, that focus sits in the draft box, the scroll value (maximum when kept, 0 otherwise), and that `copyTargets` and `editTargets` each hold exactly one entry.